The present probe is the yardstick we hold the game's CPU use against, but it is not a fair one. It sleeps exactly until each frame's deadline and wakes only to present. The game also wakes on a fixed timer step of its own, including between frames, so the two do not match. I want to be able to tell the probe to wake a given number of times a second as well, doing nothing on the extra wakes, so the comparison reflects the game's wake pattern. While at it, the probe should not do any drawing work beyond what presenting needs.

Right now the loop in main calls std::this_thread::sleep_until(deadline) once per frame. It then drains SDL events, uploads one of the two ready frames into the streaming texture, and clears the renderer to black. After that it copies the texture, presents, and moves the deadline on, skipping ahead if it fell behind. So the probe wakes exactly once per present. A program with its own timer step instead wakes on that step's grid, and the present happens at the first wake at or after the frame's time. Those idle wakes and the lateness they add cost CPU that the probe never pays, so the yardstick reads low.

I'll add a wakes rate to Options, read with atof like the others. It defaults to 0, which keeps today's behaviour. Validation accepts it when it is at least 0 and at most 1000, matching the cap on rate, and the usage string names the new option. From it I compute a wakePeriod of 1/wakes seconds in Clock::duration, or zero when wakes is 0. I keep a separate wake time point starting at start. When wakePeriod is nonzero, I step wake forward by one period and sleep until it, repeatedly, while wake is still before the deadline. So the present lands on the first grid point at or after the deadline, and every earlier grid point is a wake that does nothing. I could have set a coarser deadline or slept until the rounded-up grid point in one call. That would skip the intermediate wakes, and those wakes are exactly the cost being modelled, so each one has to be a real sleep.

Edge cases: if the last wake landed past the next frame's time, wake may already be at or past deadline, and then no sleep happens at all. That is the right thing, since that frame is already due at that wake. The wake grid is anchored at start and advanced by addition, so it does not drift with processing time. A wakes rate below the frame rate means several frames can be due at one wake. The skip-ahead logic after present probably takes care of that, but it needs a look.

The clear before the copy goes away. The texture is kSize square and covers the whole window, so SDL_RenderClear and the draw colour call are wasted work in a probe that claims to be the least a program can do. The header comment should explain the new option and show it in the synopsis. scripts/cpu-check.sh probably needs to pass the game's timer step as wakes so the comparison is like for like.

A check should pin down a few things. Wakes of 0 behaves as before. Values outside 0 to 1000 are rejected with exit code 2. With wakes set, the number of presents over the run still matches the rate while the process wakes about wakes times a second.